The "Open project" menu entry and the two I/O configuration entries (mnu_8555 and mnu_config2) still treat their features as unavailable in this build. Clicking them does nothing useful, even though opening a saved project and editing the I/O configuration are now supported. Users need to reopen their work and configure I/O from the menu, as they already can with New, Close, Save and Save As. These three entries should open the project-open flow and the I/O configuration window.

MenuClick first returns early for most items while a download sequence is running. It then checks the item name against the kNonDisponibili table, which maps menu items to subsystems not yet in this build. mnu_openProj maps to ApriProgetto, and both mnu_8555 and mnu_config2 map to frm_Config2. Probably the table is used to block these items or report them as missing, so they never reach the if/else dispatch chain below.

Both subsystems now exist, so I take the three entries out of the table and give them real branches in the dispatch. I put mnu_openProj next to mnu_close and mnu_SaveProj and have it call ApriProgettoCorrente, which pairs with SalvaProgettoCorrente. The two config items share one branch that calls ApriConfigurazione, since they already pointed at the same frm_Config2 entry. For that I include ioconfig/frm_Config2.h. I still need to confirm that ApriConfigurazione is declared there and that ApriProgettoCorrente is reachable through the headers this file already uses. If not, the declarations go in the matching files. Leaving the table entries in place would be wrong, because the table check probably runs before dispatch and would hide the new branches.

The download guard is unchanged. During a download only mnu_log and mnu_Registri get through, so opening a project or the config window stays blocked then, which is what I want. A test should click each of the three items and check that the open routine or the config window is called and that no "not available" response shows. It should also check that mnu_Export and the other entries still in the table keep their current behaviour.